Several parts of the codebase each carry their own small ASCII helpers: lowercasing, case-insensitive compare and prefix tests, whitespace checks, digit parsing. These copies differ subtly, for example in locale use and overflow handling. Collapse them into one shared set of helpers so behaviour is consistent everywhere. This file's case-insensitive format sort should use it too.

In this file, AlphabeticallyBefore sorts the DirectX format list without regard to case. It does so with a file-local Lower that maps only 'A'..'Z', fed into std::lexicographical_compare. Other files define near-identical Lower and no-case compare helpers, some going through std::tolower or std::toupper, which depends on the locale. So I am moving all of them onto the shared platform/ascii.h. Here that means including the header, deleting Lower, and having AlphabeticallyBefore simply return platform::ascii::LessNoCase(a, b).

I keep AlphabeticallyBefore as a named wrapper rather than pointing callers at LessNoCase directly. Its comment records why the format list is ordered this way, and the sort call sites stay untouched. The ordering must not change: lowercase only ASCII letters, leave bytes above 0x7F as they are, and a string that is a proper prefix sorts first. A test should pin down mixed-case ties, a prefix ordering, and non-ASCII bytes comparing by value.